Support for start listings in FILES.BBS and DESCRIPT.ION format is coming, next to the fixed-column listing and the folder scan. Those readers, like the scan, hand over EKD-shaped lines, so the fixed-column settings must not decide how they are read. Entry assembly should read these lines correctly.

Today the entry assembler reads the start line through the run settings: StartNameAt, ConvertFields, StartIsEkd and ExtendedBeforeName. For a folder scan, ScanRun::AssemblySettings hands it a patched copy of the settings with the column defaults restored and conversion and EKD turned off. Adding two more listing formats would mean patching a copy the same way again. I would rather put the way start lines are read into RunLayout. MakeRunLayout copies the four values from the settings only when the format is Fixed and no scan folder is set. Otherwise the defaults stand: name from column 1, no conversion, no category code, extended lines after the entry. The assembler then reads layout.StartNameAt and the others and keeps settings_ for everything else. This lets AssemblySettings and the UseSettings call go.

The layout now depends on the columns. So in PrepareRun, MakeRunLayout has to run after ConvertWhenColumnsMoved, not before it, and the header comment should say so. The start source is chosen once the layout exists. Tests should pin down several cases. A fixed listing with a moved name column and conversion should still read as before. A scan or a FILES.BBS run should take its name from column 1 whatever the settings say, and should use the unclassified category.